When a menu holds a lot of object data and its IN_time is small, saving it as IGS or as a menu file writes decode time stamps that fall before time 0. Because the stamps are unsigned 32-bit values, they wrap round to values near 2^32 and the output is broken. The save should instead present the menu later, so that every decode time is at or after 0. It should say so in the log and leave the menu showing the IN_time that was actually written. Separately, in PES form, composition and object segments decoded at exactly time 0 lose their DTS field. They should keep it.

Today `saveIGS` takes `T = menu.inTime` up front and stamps everything relative to it. The composition segment gets PTS `T` and DTS `T - delay(D)`, where `D` is the total encoded object size. Each object fragment gets PTS `T - delay(R - n)` and DTS `T - delay(R)`. All of these are `uint32_t`. So whenever `delay(D)` exceeds `inTime`, the subtraction underflows and the decode time lands near 2^32 instead of slightly before zero. A menu with 60000 bytes of objects needs 900 ticks of decoding (D*9/600), so an IN_time of 100 is enough to produce garbage.

There are a few ways to fix this. I could clamp each DTS to 0 on its own, but that squeezes the decode budget and breaks the spacing the stamps are meant to encode. I could refuse the save, but that is unfriendly when a simple valid answer exists. The choice I prefer is to push the presentation time later: `T = max(inTime, D*9/600)`. Every stamp keeps its relative spacing, and the earliest decode time becomes exactly 0. I'll put this in a small function, `effectiveInTime`, and declare it in the header so tests and other callers can ask what IN_time a save will write. The stamps are 32-bit values in 33-bit fields, so the result is clamped to 0xFFFFFFFF to stay in range. `T` can only be computed after the RLE encoding loop, because `D` is known only then. So the assignment moves below that loop.

If `T` differs from `menu.inTime`, I log the old and new values and write `T` back into `menu.inTime`. That keeps the model honest about what was written: a reload of the saved file reports the same IN_time the in-memory menu now shows. Silently writing a different value would leave the two disagreeing. `saveIGS` already takes the menu by non-const reference, so this fits.

Moving the earliest DTS to exactly 0 exposes a second problem. `writeUnitHeader` decides whether a PES header has a DTS field purely from `dts != 0`. That choice affects the PES length (16 vs 11), the flags byte (0xC0 vs 0x80), the header length (10 vs 5) and the PTS prefix (0x31 vs 0x21). So a composition segment whose DTS is 0 would lose its DTS entirely. The same applies to an object fragment whose DTS is 0, for example the first fragment when IN_time is 0. Composition and object segments need the DTS even at 0.

I'll add a `withDts` parameter. The header is written with a DTS when it is set or when `dts != 0`, and the composition and object calls pass `true`. It defaults to `false` in the declaration, so the palette and end segment calls keep today's behaviour of writing no DTS when their DTS argument is 0. The menu-file form writes PTS and DTS unconditionally and is unaffected by the flag.

The test should pin down both parts. First, a menu at IN_time 100 with 60000 bytes of object data saved as a menu file: the composition unit has PTS 900 and DTS 0, every unit has DTS ≤ PTS, `m.inTime` becomes 900, and loading the saved bytes back yields 900. Second, a PES save at IN_time 0 with a 600-byte object and one palette. Walking the PES packets, the composition and object segments carry flags 0xC0, while the palette and end segments carry 0x80.